Screens currently pull colours from two different theme headers, "ui/common/screens/Theme.hpp" and "ui/common/SharedColors.hpp". They also use overlapping role names such as background, text and textOnDark. This makes it unclear which colour a screen really gets. Move every screen to one theme header and one set of palette names so colours stay consistent and easy to find.

The Lifestyle screen includes "ui/common/screens/Theme.hpp" and sets its background with palette::background. Other screens mix that header with SharedColors.hpp and draw on role aliases like text, textOnDark, surface, primaryButton and darkBackground. There are two sources and many aliases for what are probably the same few colours. I will switch this file to "theme/Theme.hpp" and use its concrete names. The background becomes palette::whiteUI, the same name the Screen Actors Union screen and makeDatabasePage now use for their light pages. I keep one canonical set of names rather than keeping the old aliases as wrappers, because wrappers would keep the duplication.

I still need to check that whiteUI matches the old background value so the screen does not change colour. The kLifestyleLinks constant already uses palette::purplePaletteUI, so it should resolve from the new header as well. Other screens and ScreenKit change in the same way. A screenshot or pixel check of the Lifestyle background is the useful test.